Opening a standard window blocks until the update check finishes. The check fetches the version file from the site and then the counter page, and until both answer or time out the window does not appear. A slow or silent site leaves the user looking at nothing for up to a full download limit per request. The window should show at once, with the copyright text in the status bar, while the check runs in the background. Closing the window mid-check must not leave a half-written temporary file or touch a window that no longer exists.

Today `PobierzPlik` creates a temporary file, calls `PobierzDoPliku` with `LimitPobieraniaMs`, and passes the result straight to `PobieranieZakonczone`. Everything happens on the calling stack. The check starts as the window is built, so construction waits on the network for the version file. When that file is a `.wersja`, the notice may pop up and `PobierzPlik` runs again for the counter page. Both waits land on start-up.

I'll replace the blocking call with an object that downloads in the background, `TPobieranieWTle`, which lives beside `PobierzDoPliku` and shares its address encoding. `PobierzPlik` stores it in `m_pobieranie` and hands it a callback. The callback schedules the object's deletion with `deleteLater`, clears the pointer, and then calls `PobieranieZakonczone`. The order matters, because `PobieranieZakonczone` may call `PobierzPlik` again for the counter page and assign a fresh object to `m_pobieranie`. The callback must also never fire from inside the object's constructor, or `m_pobieranie` would still be unassigned when it runs. For that reason a failure to open the file is reported through a zero-delay timer rather than directly. If no temporary name can be made at all, `PobierzPlik` reports failure right away without creating the object.

Callers and tests now need to know when the check has ended. I'll add `m_sprawdzanieTrwa`, read through `SprawdzanieTrwa()`. It is set when a download starts. It is cleared on failure and when a non-`.wersja` download (the counter page) completes. It stays set across the version-file-to-counter-page hop. The header comment on `PobierzPlik` should say that the outcome now arrives from the event loop.

Closing the window is the new hazard. In `FormDestroy`, if a download is still running, I delete it first, so its client stops and its file is closed. Only then do I remove `m_plikPobierany`. Deleting it directly, not through `deleteLater`, means its callback can't run later against a dead window.

The notice box brings a second hazard. It used to appear before the window was visible. Now it opens over a shown window, and the user can close that window while the box is up. I guard it with a `QPointer` to `this`. The fallback box in the catch branch is shown only if the window is still alive, and after the box returns I leave before touching members or starting the counter download if the window has gone. While here, the exit button's icon moves from the style's close icon to `IkonaWyjscia()` from the shared exit-image header, probably so it matches elsewhere. That part is independent of the check.

Several tests need adjusting. Right after construction they should see `SprawdzanieTrwa()` true and the copyright in the status bar, then wait with `QTRY_VERIFY` for the check to end before asserting the notice, the requests and the counter page. The bounded-time test should wait on the flag within the download limit plus a margin, and the panel test should assert the box is not yet shown at construction. A new test points the window at a site that never answers. It waits for the single request and one temporary file, destroys the window, and checks that no temporary files remain, both immediately and after a short wait, so a late callback can't recreate one.